The script parser's source has drifted from the project's formatting conventions. Its `fail` lambda sits on one overlong line, and several cases in `describe`'s switch put the label, the output statement and `break` on a single line. I want the file reformatted to match the style used elsewhere in the shell code, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

`parseLine` defines a `fail` lambda whose whole body, which builds the "line N: why" failure, is written on one line. That line probably runs past the project's column limit. In `describe`, the `swipe` and `expect` cases already give the label, the statements and `break` their own lines. The `type`, `pressReturn`, `wait` and `screenshot` cases instead cram everything onto one line. The file needs consistent formatting, and nothing is wrong with its logic.

I am limiting this to whitespace. I will move the lambda body onto its own indented line and expand each compact case so its label, output statement and `break` sit on separate lines. The failure message text, the `command.line` assignment and every string `describe` emits must stay byte-for-byte identical. Other shell sources, such as the headless runner's switch and the frame renderer's long failure call, likely need the same treatment so the tree stays consistent. No new test is needed. The existing parser and describe tests should pass unchanged, and a formatter check on the file should report no differences.